Mail checking fails when a host is given as an IPv6 address literal such as "::1". The probe should connect to an IPv6 literal the same way it does to IPv4 addresses and names, and complete the usual POP3 login and STAT exchange. Users running servers on IPv6-only or loopback setups need this.

GuessState currently works against IPv4 hosts, as the neighbouring tests show with servers bound to 127.0.0.x on port 110. A host named "::1" probably fails somewhere in how the probe resolves or connects: it may assume an IPv4 address family, parse "host:port" by splitting on a colon, or hand a literal to a path that only accepts dotted quads. I want to fix this by resolving the name in a family-agnostic way and connecting with whatever family the lookup returns. Special-casing strings that contain colons would be the wrong approach. The port should come from host.Port and should never be taken from the name, since an IPv6 literal is full of colons.

For the test, I bind Pop3ScriptServer to "::1" with port 0 so the system assigns one, then set host.Port from server.port(). That means the test helper has to support IPv6 binding and report the assigned port, so it probably needs changes too. The test asserts that the server is listening and that a "+OK 0 0" reply yields NoMail. It also asserts the exact exchange: USER user, PASS secret, STAT, QUIT, each ending in CRLF.